Objects inside scenes and nested documents (self-drawn controls, vector shapes) are placed with a host offset that their creators must set. They then nudge themselves one or two pixels further in, and their edit and text boxes are shifted the same way. When a nested document moves, its objects draw in the wrong place. Objects should draw in their host's own coordinates, with no origin passed in, so that they land where the host shows its face.

Today TSelfControlItem keeps a public HostOffset. DrawBitmapOnHost(dx, dy) adds it to left_/top_ less the scroll. Repaint uses a (1,1) nudge when either offset coordinate is positive. DocMessage uses (2,2) when X is positive. CreateEditBox and CreateMultiLineBox shift the box offsets by HostOffset plus 2. The odd, mismatched conditions come from the host pushing its drawing origin into every object. The document is becoming a host like a page view: its objects draw on its face in document coordinates, and the control shows that face wherever it sits. So I drop HostOffset outright instead of patching the nudges. DrawBitmapOnHost takes no arguments and draws at (left_, top_ - scroll). The multi-line box offset becomes plain left_/top_. The edit box offsets are no longer set from HostOffset.

The header comment on creators and the shape class's HostOffset need to go too. The scene tests that set an origin and check HostOffset go as well. The repaint test should pin the shape at (10, 15) with scroll 5. The pixels just outside the picture should stay white.